The description and file-text edits in the description assistant only get a right-click menu when the main window passes in its own edit popup. Without it they fall back to the rich edit's default menu. Each text should have its own Cut, Copy, Paste, Delete and Select All menu on right-click, with no dependence on the main window.

Right now the form's constructor checks services_.editPopup. If it is set, it hooks onMouseUp on both DescMemo and FileMemo, and a right button release calls back into the main window with the edit and the click position. So the assistant's context menu belongs to whoever fills in DescAssistServices, and when nobody fills it in the edits get the rich edit's own menu. The properties sheet's Memo works the same way. I want each form to own its popup. A small reusable popup object attached to a RichEdit gives Cut, Copy, Paste, Delete and Select All in one place, instead of routing through a std::function in the services struct.

The form header includes the new popup header and declares DescPopup and FilePopup as members right after the memos, so the memos are built first. The editPopup field leaves DescAssistServices, and the mouse-up hookup in the constructor goes. The properties form gets the same treatment. Whoever filled in editPopup probably needs updating, so that still needs a look. A test should right-click each memo and confirm the menu appears and its commands act on that memo.